When results or section-cut files fail to read, the analysis outcome carries only a bare integer status. The runner and callers can report a code but not the reason. Failures should say why reading went wrong, so that users get a useful message instead of a number.

Today the RunOutcome exposes resultsStatus and cutStatus as plain integers, and ReadResultsFile and ReadCutLineResults return ints. Model reading already returns a failure object: ModelReadFailure has Code(), Why() and a boolean test, and callers use it inside an if. Because of the mismatch the runner prints "code N" with no explanation for step results, and prints only a fixed sentence for cuts. I want the results readers and the outcome to carry the same kind of failure value. Then the outcome holds resultsRead and cutRead instead of the status ints, and the runner can append Why(). I could keep the ints and add a side message string, but that splits one fact across two fields. It also leaves the two readers out of line with the model reader.

This helper in the test checks that a uniform load gives a uniform deflection. It asserts resultsStatus equals 0. It must now compare resultsRead.Code() with 0, and the other tests that check these codes change the same way. Tests that read the cut file directly do too. One point needs care: a cut read that never ran should test false. Earlier the runner checked cutFileFound before cutStatus, and now it tests only cutRead. The tests should pin down that a successful read has code 0 and tests false, and that the deflection stays at q/k.